The application class duplicates the settings store's interface: it carries its own get/write/has/remove wrappers for profile values that do nothing but forward to the store. Code, including tests, should talk to the settings store directly so there is a single way to read and write stored settings.

Right now `GuiTest::StoreSettings` writes host, user, password and folder through `CWinApp::WriteProfileString`. That call only forwards to `m_settings->Write` when a store exists. The wrapper quietly returns false when `SetRegistryKey` was never called, so a test could store nothing and carry on. I am dropping the four profile wrappers from `CWinApp` and keeping only `GetSettingsStore()`. That means every caller has to move to the store. The screenshot harness is one of them, and other places probably need a look too.

In the test helper I fetch the store from `TheTestApp()` and `ASSERT_NE` it against nullptr before writing. A missing store then fails the test loudly instead of being masked. Because `ASSERT_NE` returns from the function, it works in this void helper. The helper also needs the `SettingsStore.h` include. A test should pin down that settings written this way are read back by the dialogs.